When a settings write is refused because a name or value cannot be stored on a single line, the error only says that the file cannot be written. This happens with a folder path that contains a line break, a key with "=", or a section name with "]". The user has no way to tell which entry caused it or why, and the file itself is usually fine. For these cases the message should keep its present opening and then name the section, the key and the fault, for example "[SET1] LIST03 の値に改行が含まれています". That points the user at the setting to fix.

Today TIniFile::WriteString trims the section and key and asks HeaderLine and KeyLine whether they can be written as lines that read back the same. If either says no, it calls RefuseWrite, which always throws FullPath(path) plus " に書き込めません". That is the same text used when the system itself refuses the write, so nothing tells a value with a newline apart from a read-only folder. The two checks only report a yes or no, so the reason is lost at the point of refusal.

I'll add a helper that runs the same conditions in a fixed order and returns a Japanese reason, or an empty string when the text can be stored. The order is: a line break in the section, "]" in the section (HeaderLine failing), a line break in the key, "=" in the key, a line break in the value, and finally KeyLine failing. Once the earlier checks pass, that last case can only be a line that would read as a section header, such as key "[x" with value "y]". The check for a line break in the section has to come before HeaderLine, and the one for the key before the "=" check, so each fault gets its own message. Names that contain a line break are left out of the message so that it stays on one line. RefuseWrite gets an optional reason that is appended after ": ". Making it optional keeps the existing system-refusal path and its message unchanged, so I don't need a second exception text.

The header comments for WriteSettings and the ini class should describe the longer message. The tests should pin the exact text for each case: a value with "\n" and with "\r", a key with "=", a key with a line break, a section with "]", a section with a line break, and the header-looking line. They should also check that the file keeps its bytes, and that in WriteSettings the keys after the refused one are still not written.